Adding pictures to a collector slows down badly on large pages. Every new address is checked against every picture already added, so a page with thousands of pictures costs time that grows with the square of its size. Looking up an address should be fast. The match rules must stay the same: ASCII case is ignored, and only the name before the first "=" counts.

Today HasAddress walks entries_ and, for each "address=path" string, finds the first '='. It then compares the text before it with the address, one character at a time, after folding ASCII lowercase letters to uppercase. That is linear per lookup. So a collector that checks each new address before calling AddPicture does quadratic work. I want to keep entries_ as it is, since it holds insertion order and feeds SaveList. Beside it I add a hash set of folded names, filled in AddPicture. I considered a set with a case-insensitive comparator or a custom hash, but storing already-folded strings is simpler and keeps FoldAscii as the one place that defines folding. Non-ASCII bytes still pass through unchanged, as before.

The subtle case is an address that contains '='. Its entry's name is only the text before the first '='. So in AddPicture I insert the folded prefix, not the whole address. In HasAddress, an address with '=' can never equal a stored name, which matches the old result. I still need to check whether anything else fills entries_, such as a loader. If it does, it must update foldedNames_ too. Tests should pin down three things: mixed-case matches, an address containing '=' not matching, and a hit on a prefix added through such an address.